The couplet check judges a middle couplet only on how often two units stand together and on which group each unit belongs to. The classics file holds more that bears on parallelism, and the check ignores it. That includes how often a pair appears in the first and last couplets, how common each character is, and how strongly whole groups face each other. As a result, rare but sound pairings are under-credited. The classics source should give the judge this evidence. A stale file, without the group table, should be refused with the rebuild hint.

Today CoupletPairs answers pairCount and groupOf. It caches pair lookups as plain ints in m_pairs and keeps unitCount as a public helper outside the PairSource interface. The pair query reads only 次数. PairTotals has no count of single-character occurrences, so the judge has no way to estimate how often two characters would meet by chance. The interface is gaining virtual outerCount, unitCount, characterCount and groupAffinity, each defaulting to zero so that a weaker source judges on less. This class is the source that actually knows these answers, so it has to override all four.

I'll widen the cached value to a small Pair holding count and outer. One private pair() then does the lookup, and pairCount and outerCount both read from it. That keeps one query and one cache instead of two parallel caches. The 类对 table is only a few thousand rows, so I read it whole at open into a hash keyed by the two group numbers packed into a quint64. Querying per call would be pointless. Its stored integer is divided by 100 to give the log ratio. Groups that never meet return a low sentinel, so they stand below any pair that does. characterCount comes from the 对字 row of 概况. The table check at open now expects four tables, so an older file fails with the rebuild hint instead of a query error.

Tests should pin down that a fixture supplying outer counts, unit counts and affinities changes the verdict. They should also check that a source knowing none of these still judges as before.